When playback runs at x16 over a card of short recordings, it should carry on smoothly from the end of each recording into the next row of the list, and from the last row back round to the first. Today fast playback can stall on a row or skip a row. Continuous high-speed review of a whole card depends on both working.

The player speeds up by stepping. FPlaySpeed is raised by ImageSpeedUpClick, and TimerSpeed then drives the paused graph forward. The existing transport test shows this: at double speed, stepping a paused graph leaves TimerSpeed disabled afterwards. At x16 a recording of a few seconds is used up in very few timer ticks. I suspect the end-of-recording handling works when the normal end-of-stream event arrives, but not when a timer step runs past the end. In that case the player either does nothing and sits on the row, or the end is handled twice (once by the step and once by the event), which moves FCurrentRow forward two rows. The end of stepped playback probably needs one single path that opens the next row, wraps from the last row to the first, keeps FPlaySpeed, and re-enables TimerSpeed on the new graph. I want that rather than a special case in the timer, so that nothing can advance the row twice.

For the test I record four short files, press speed-up four times, check that the speed is 16, and press play. Then I watch FCurrentRow over three full laps. Each change must be exactly one step with wrap, (row + 1) % kRows. A generous timeout catches a stall, with a message that names the row. At the end, FNotPlaying must be false, TimerSpeed must be enabled and PlayState must be 1, so the player is still stepping and has not dropped out of fast play.